The help window still lets a page cost far more than one picture's worth. A page can name the same file many times with different queries or fragments, and each name is read and decoded again. It can name many pictures that each pass the size check but together take a great deal of memory. It can use formats whose header size says little about the real decoding cost. And a picture that is refused leaves nothing in its place, so the layout may read the file itself. A page's pictures should stay within a fixed total, and each refused picture should show a visible placeholder.

Today HelpDocument caches each resource by its type and resolved URL. A miss goes to read, which does several things in turn. It drops non-local URLs, and it reads a regular file bounded by kMaxPictureBytes or kMaxPageBytes. For a picture it then calls pictureWithinBound. That function lets QImageReader detect the format, checks the header's size against kMaxPicturePixels, decodes, and converts to RGB32 or premultiplied ARGB32. A refused picture comes back as an invalid QVariant. Every bound here is per picture, and the cache key is the name, not the file.

That leaves several gaps. "a.png?1", "a.png?2" and "a.png#x" all resolve to different URLs, so one file is read and decoded once per name. A page of many distinct pictures, each just under 2048 by 2048, adds up with no ceiling. The header size only bounds the work for some formats. An SVG costs whatever it draws. A GIF's frame can be far larger than the logical screen its header gives. A progressive JPEG can rescan its picture thousands of times. And an invalid value tells the layout nothing was supplied, so it probably falls back to its own loading, which reads the file without our bounds.

The fix keys files by identity rather than by name. I stat the local path, which drops the query and fragment, and key on type plus st_dev and st_ino. That way every name and every link to one file shares one result. The name cache stays in front of it as m_named, and a second map, m_files, sits behind it. If stat fails, the resource is not read at all. The page gets one budget, kMaxPagePictureBytes: four screen-sized pictures at 4 bytes a pixel. The budget is kept twice, once for bytes read and once for decoded size. The bytes actually read are charged before the format check, so a non-PNG file still uses up budget. The decoded size is pixels times 4, charged from the header before decoding. Each read is bounded by the smaller of kMaxPictureBytes and what is left. I accept only PNG, checked by its signature. The reader is forced to "png" with auto-detection off, so nothing else slips through by content sniffing. A picture is left out for any of these reasons: not read, over budget, not a PNG, bad header, too large, or failed to decode. In every case it returns a mark pixmap, the style's SP_FileIcon at 16 pixels, which is also what a missing file shows. The result is a QPixmap built once, so the layout never converts it again.

As a guard behind all this, I set QImageReader::setAllocationLimit for the whole process. The limit is sized for the largest allowed picture at 8 bytes a pixel, for a 16-bit PNG while it is decoding. The program's other images are small icons, so a process-wide limit should not hurt them, though that is worth confirming. I could have only tightened per-picture limits or whitelisted more formats with checks of their own. But only PNG gives a header whose size bounds both memory and time, and only a page total stops many pictures from adding up.

Other changes come with this. HelpDocument needs a constructor that takes the mark pixmap, and Form_Load must build it from browserHelp's style. frmDetails gets a static pagePictureBudget so tests and the timing tool can compare against the same figure. The timing tool should also report peak memory growth.

Tests should pin down these cases. A file named many ways yields one shared picture. Pictures beyond the budget show the mark, and the total decoded size of the shown pictures stays within the budget. A GIF that lies about its size shows the mark. So does a non-PNG, and so does a large picture in a small file. The mark can be recognised by its cache key, matched against what "missing.png" yields.